The editor benchmark times only a click on the "Word" title. Nothing measures the first sort of the "Definition" column on the 1,000,000-card library. That sort is the slow one, because definitions are long texts that often share long beginnings. I want the editor benchmark to also report how long a click on the "Definition" title takes until the sorted grid has painted. It should report the same time as a ratio against sqlite3's ORDER BY Definition on the same file in the same run, so the number means something across machines. The run should also complain if the table does not end up sorted by Definition ascending.

Right now the editor benchmark clicks the header at section 0, waits in Painted(), and records sortSeconds. It then moves on to Page Down, adds and deletes. Its stderr complaint fires only when the library did not open, the counts are wrong, or the save was not whole. The "Definition" column, section 2 in this grid, is never clicked. So a slow first definition sort, the case with long shared prefixes that the sort tests cover, goes unmeasured.

I'll time a second click right after the Word sort, this one on section 2, with the same clock_, the same mouseClick point (sectionViewportPosition plus 20, half the header height), and the same Painted() wait. A raw time in seconds depends on the machine, so I'll also time a plain sqlite3 ORDER BY Definition on the same library file in the same run. I'll report the quotient as editor.sort_definition_1m.ratio. The ratio tells us whether the editor's sort costs a sane multiple of what the database engine needs. If the sqlite time comes back zero or negative, the ratio prints -1 instead of dividing. The sqlite timing helper probably still needs checking: does it exist in this file, and does it read the same library path?

Since the Word sort left the table at "Word ASC", the Definition click should set "Definition ASC". I'll check that right after Painted() by comparing tb_library->Sort(). If it isn't "Definition ASC", the timing is of the wrong operation, so the check goes into the stderr condition. The message text stays as it is, but the complaint now fires when sortedByDefinition is false.

The header comment gains four lines for the new metrics, so whoever parses the output knows their units. The viewer benchmark gets its own Definition click in the same spirit. The sort correctness against the collator, including stopped sorts, belongs in the store tests, not here. What this benchmark pins down is the first Definition sort time, its ratio to sqlite, and that the final sort really is Definition ascending.